The object editor window has no way to undo saves to a package file once they are made. The program already keeps a backup of each file from before its first save, but from this window a user who regrets an edit must find that backup and copy it back by hand. The editor should let the user put back the version kept before the first save, directly from the window, and then show the restored object. When no such copy exists for the loaded file, the option should be visibly unavailable and say why.

Right now the object editor's button row holds the info button, "Clear All Flags", a stretch, the keep-compressed checkbox, and Save and Cancel. Loading in msLoadObject hands the file path to mEditor.load and fills the name and description fields. Nothing in this window talks to the backup side of the program. The backup code does hold the pre-first-save version of a file, and the batch-edit test shows that a store can restore the original. So the data is there, and what is missing is a way to reach it from the editor.

I'll add a "Restore Original" button next to "Clear All Flags" and wire it the same way the other buttons are wired. Its enabled state has to follow the loaded file. So in msLoadObject, before the editor loads the package, I'll ask OriginalRestore, built from programBackups() and the load path, whether an original is available. When one is, the tooltip explains what the button restores. When none is, the button is disabled and the tooltip uses OriginalRestore's own unavailable text. That way the wording lives in one place and does not drift from whatever the batch tools say.

For the click handler I would rather not duplicate confirmation prompts and error handling here. A shared restoreOriginalOf(this, LoadFileName) helper can do the asking, the copying and the reporting, and just tell me whether a restore happened. If it returns false, I return and leave the window alone. If it returns true, the package on disk has changed, so the window must reload. Calling Form_Load() does that and brings the fields and the restore button back in line with the new file. Then I set mSaved to true, so the caller redraws the same way it does after a save. As in the other handlers, focus first moves to cmdFocus.

Some edge cases. The user may have unsaved edits in the window when they click. The reload throws those away, and the helper's confirmation probably needs to say so, which I'll have to check. The availability check happens at load time, so a backup that disappears later is the helper's problem to report. And restoring replaces the current file, so the version being replaced should not be lost outright. The store keeps it as a new generation whatever the retention policy is, which makes the restore itself reversible.

The test should pin down that last behaviour. After restoreOriginal, the file must match the original bytes again. The newest entry in the store's generations for that file must hold exactly the bytes that were on disk just before the restore. This should hold for every generations setting the test loops over. Another file's saved state must stay untouched.